The console input code records nothing about whether the user has actually typed a line at the terminal, so other parts of the program cannot tell an interactive session apart from one fed by redirected input or ended at once. They need a way to ask whether a typed line has been read. Separately, this file still includes the old unicode header, and its include list should pick up the text codec header instead, in sorted order.

Today `read_input` sets up the line editor, calls `editor().edit(prompt, hidden)`, checks for interrupts and raises an unreadable-input error on a failed end of input, but keeps no state afterwards. Nothing records whether a line actually came from a person at the terminal. I want a file-level flag next to `initialised` that turns true only when the edit status is `entered` and `editor().console_input()` reports that the editor was reading the console. End of input, or lines read from a non-console source, must leave it false. The flag never goes back to false, because the question is whether a typed line has ever been read. I expose it through a small accessor outside the anonymous namespace so that other code can ask. A matching declaration probably belongs in the console header, and whoever calls it still needs a look. I would rather ask the editor at the moment of entry than guess from whether stdin is a terminal elsewhere, because the editor knows where the line came from.

The includes change as well. The conversion helpers now come from `datatypes/text_codec.hpp` rather than `runtime/unicode.hpp`. I sort the runtime includes, as the other files in this move do. A test should pin down that the flag stays false with piped input and at end of input, and becomes true after a line is entered at the console.